When a measurement start is requested but held back only because this device's time is not in sync (a slave that has not heard its time master), the measurement state printout gives no hint why logging has not begun. Operators should see that reason directly in that status output.

meas_app_print_measstate prints the flag table, whether the lap state is valid and the remote-start lock, then each measurement. meas_app_startreq_condition requires the start request, a valid lap state and gApp.timestampValid. Only the last of these never shows up in the printout, so a start that waits for the time master just looks stuck. I don't want the print code to rebuild that condition itself. Instead it should ask the meas app through a small query, meas_app_waitsForTime, which returns a latched gApp.timeWait. noteTimeWait updates that value on each main cycle and writes a syslog line once per wait. That keeps the printout and the log in agreement.

If the wait flag is set, the printout gets one extra line right after the remote-start lock and before the measurement blocks. Otherwise the output stays exactly as it is now. The declaration goes in the header, and the test reset has to clear timeWait. A test should check three things. The line appears only when the request and lap state are valid and the time is invalid. It goes away once the timestamp becomes valid. The syslog entry fires once per wait and not on every cycle.